Saving host settings, forgetting the device credential, and starting the host all write to or clear the system keyring on the main thread. A slow or prompting keyring freezes the settings window while that happens. These keyring calls should run in the background so the UI stays responsive. Messages, errors and the stored state should still end up the same as before.

Today the sheet's save, the advanced view's save and start, and the forget button each write or delete the device token in the keyring synchronously. Every assertion after the click therefore sees the final state at once: the saved message, the cleared token, the recorded start, or the error line. Keyring access can block, so I am moving those calls onto a background worker, and their results will come back to the main thread. The fixture already has a `queue`. I expect the work to go through it, and the tests will drain it with a `runBackground()` helper. That helper probably still needs to be added to the fixture. I prefer draining explicitly over spinning an event loop with timeouts, because it keeps the tests deterministic.

Every test that saves, forgets or starts now has to run the background work before it checks anything. In this file that means the fresh-form test, where the saved message must appear and then survive `present()`. It also means the test where forget clears both the stored token and the app's token, and the screenshot test, whose compute summary depends on the save finishing. Start saves first, so the start tests and the start-error tests need the same drain. So do the failure paths, such as a keyring access-denied error. Those should still report their error and leave the token unchanged.